Every Python reader class repeats the same object layout, the same constructor path, the same `tp_dealloc` and the same type spec flags around its guarded engine. Each new reader class copies all of this again, and the copies can drift apart. One such gap exists today: if allocating the Python object fails, the indexed reader frees its engine while still holding the interpreter lock. I want this written once, so every reader behaves the same and frees its engine without blocking other Python threads.

Today `IndexedObject` is a plain struct holding a `PyIndexedReader*`. `engine_of` casts to it, and `wrap` builds the engine in a `unique_ptr` before calling `PyObject_New`. If that call returns null, the `unique_ptr` frees the engine as it goes out of scope, still under the lock. The file's own `dealloc`, by contrast, clears the pointer with `std::exchange`, drops the lock through `LockReleased`, deletes the engine, calls `tp_free`, and then decrefs the heap type. The `PyType_Spec` sets the default flags plus `DISALLOW_INSTANTIATION` and `IMMUTABLETYPE`. None of this depends on the engine beyond its type. So I will put it in the header next to `Guarded` and `query_engine`, as a struct template on `Engine`. Its static `dealloc` can go straight into the slot table, and `of`, `make` and `spec` can replace `engine_of`, the body of `wrap` and the spec. A common base struct with a `void*` would lose the typed pointer, and a macro would be harder to read and debug.

In `make` I allocate the `Guarded` first, then the object. On failure I delete the engine with the lock released and return null, and the exception stays set. `dealloc` keeps its null check and keeps the order of `tp_free` before `Py_DECREF(type)`. The header will probably need `<utility>` for `std::exchange`. Any other reader classes that copy this pattern should switch over too, which still needs a look. Tests should check that the type still refuses construction from Python, stays immutable, keeps the name `qel._core._IndexedReader`, and frees readers cleanly while other threads run.